The analysis figures write their numbers inconsistently. A few values already use the figures' language, with a decimal comma in French. Most do not: span, area, chord, inertias, neutral point, static margin, volumes, span efficiency, speeds, glide ratio, sink rate and the centre-of-gravity coordinates all come out with a decimal point, even in French. A French reader gets a mix of "0,12" and "0.12" in the same panel and in the report. Every figure should follow the figures' locale, without thousands separators. Where several numbers share one line, they should stay clearly separated once the decimal mark is a comma.

In this file, `decimal()` already formats through `figureLocale(texts)`, and the lattice line's CLα and Cmα use it. Everything else bypasses the locale. The local `number()` helper calls `QString::number` with 'g'. `speed()` and `centreText()` call `QString::number` with 'f' directly, and so do the static margin, best glide and minimum sink values. All of these produce C-locale output with a point. The French figures therefore mix both decimal marks, sometimes on neighbouring lines. The English path behaves the same, except that the mismatch is less visible there.

The cause is that the locale-aware formatting lives in a single helper while the other formatters never receive `texts`. I will give `number()` and `speed()` a `FigureTexts` parameter and have them go through `figureLocale`, as `decimal()` already does. The fixed-decimal call sites will switch to `decimal()`. I prefer this to building a French `QLocale` at each call site, because the figures' locale is not always French: in English mode it comes from translating "fr" in the AnalysisFigures context. Keeping one place that decides the locale keeps the two languages consistent. `centreText()` also needs `texts`, so its signature in the header changes. The report calls it, so it will pass `FigureTexts::French`, since that document is written in French.

`QLocale::toString` inserts group separators by default, which plain `QString::number` never did. A large inertia or a speed above a thousand would suddenly gain a space-like separator. Inside a line that already uses spaces and separators, that reads badly and breaks simple parsing. I will set `OmitGroupSeparator` once in `figureLocale` so every caller gets the same behaviour.

A decimal comma collides with the commas that currently separate values on one line. "X 0,123, Y 0,456" is ambiguous. The centre line, the inertia line and the lattice line will use " ; " between values instead. The centre and inertia texts will also become translatable through `QT_TRANSLATE_NOOP` and `figureText`/`text`, so English can choose its own punctuation. I also need to check the report's own `num()` helper. It formats with `QString::number` too, so it should produce French decimals without group separators. Its inertia row and surface position text also separate values with commas and need the same " ; " treatment.

Some edge cases need care. The Efficacité d'envergure, volume and aspect-ratio values keep their 3-digit 'g' precision, and everything else keeps 4. `QLocale::toString` with 'g' may switch to exponent notation just as `QString::number` does, so no new behaviour arises there. The panel count stays `QString::number`, because it is an integer and the locale adds nothing once group separators are off. The "Vol équilibré" line still uses a comma between its values; I need to look at what it formats and whether it should follow the same convention.

One test currently finds the estimated centre in the Divers figures text, takes the seventh space-separated token, strips a trailing comma and parses it with `toDouble`. With " ; " separators, that token no longer carries a trailing comma. The value itself now contains a decimal comma, so the test should parse it with a French `QLocale` and assert that the parse succeeded. That pins down both that the number is a French decimal and that it still matches the copied centre within 5e-4. A further test could check that a large value shows no group separator.